The stick-name mapping hard-codes the colour words "grün", "blau" and "rot" as literals, separately from the backup code that also uses those words. If the two spellings ever drift apart, a stick would silently map to no label. Both places should rely on one shared definition of the stick colours.

Today stickname compares its argument against the literals "grün", "blau" and "rot" and returns KALTO_GRUEN, KALTO_BLAU or KALTO_ROT, or an empty string otherwise. The backup code in backup/sicherung.h probably already names these colours as stickgruen, stickblau and stickrot. If so, this file keeps a second copy that nothing ties to the first. Umlaut spelling and encoding are where such copies most easily disagree. A mismatch would not fail loudly; the caller would just get an empty stick name. Other files are doing the same kind of cleanup, folding duplicated helpers into shared ones.

I include sicherung.h and compare against those names. The label strings and the empty fallback stay as they are. I still need to check that those names are declared in the ebrix namespace, are comparable with QString, and that the include adds no cycle. A test should feed each shared colour into stickname and expect the matching label. It should also check that an unknown word still gives an empty string.